Each continuum family here states its coordinate ranges twice: once as a human-readable description string, and again as a structured list of per-axis minimum and maximum values. The two copies must be kept in step by hand. When a generator is retuned, it is easy to update one and forget the other, and then the bounds that are published silently contradict the description. The ribbon, contour_shaped, silhouette_harmonic, surface and braid families should each state their ranges in one place only, with the structured bounds worked out from that single source.

Right now ribbon_family, contour_shaped_family, silhouette_harmonic_family, surface_family and braid_family each call fitted_family with a name, a description, a range string such as "x -0.82 to 0.82; y -0.7636 to 0.7636; z -0.2576 to 0.2576", and then a brace list of axis bounds like {X, -0.82, 0.82} that repeats the same numbers. Every family has exactly X, Y and Z, and in every case the string and the list agree. The duplication is only a maintenance risk, and the surface family shows the risk well: its asymmetric x range of -0.7207 to 0.82 has to be typed identically in two spots.

I want the range string to be the only source. fitted_family will take just the name, description, range text and drafts, and will parse the string into axis bounds itself. One alternative is the reverse: keep the structured list and format the string from it. But the string is what reviewers read, and its wording carries the exact decimals the author chose. Formatting doubles back to text risks precision changes, such as trailing zeros or rounding differences, that would alter the published description. Parsing the text keeps the description byte-for-byte as it is and removes the second copy. I still need to check what other callers of fitted_family exist, possibly in other family files, and update them in the same way. If some caller has a legitimate reason to pass bounds that differ from its text, I'd keep an overload for it, but nothing here suggests one exists.

The parser needs to handle several things: "; " separators between axes, axis letters x, y and z mapping to X, Y and Z, signed decimals with varying digit counts (0.6027, -0.148, 0.094), and the literal word "to". It should fail loudly on malformed text, an unknown axis, a repeated axis, or a minimum greater than its maximum, rather than quietly produce empty bounds. It should not assume the ranges are symmetric, because contour_shaped and braid are not.

For tests, I'd pin down that for each of these five families the bounds derived from the string equal the values that were previously hard-coded, both axis by axis and value by value. That includes negative minimums and the asymmetric surface x range. I'd also add direct parser tests for malformed input so that the error path is covered.